On the Task Page, the Solution and View commands raise their requests, but nothing answers them. The Solution Page and the Disposition (view) window are never opened, the View Options window is not created at start-up, and its settings are not written back to the ini file at exit. After solving a task, a user should be able to open the solution and the 3D disposition, and reach the chart from the Solution Page. Tests need a way for these windows to open without blocking, so the command returns at once.

Right now the start-up object creates the data module, the Task Page, the box and container libraries, the settings form, the names form and the wait window. It also wires the Task Page's boxLibraryRequested and settingsRequested signals. The solutionRequested and viewRequested signals, which the Task Page already emits, have no receivers, and no View Options, Solution or Disposition forms exist. So I'll add owned members for TTuneForm, TSolutForm and TDistrForm, with accessors, in the same style as the existing forms. The tune form has to exist before the data module opens its tables, because the data module's reset request should call NormalTracks on it. The Disposition form needs the tune form and m_ini.view, so it is built after both. The forms hold the data module's cursors, so the destructor resets them before the data module, alongside the others. At exit, SaveIniValues copies the tune form's saved values into m_ini.view, but only when the tune form was created, because start-up can fail earlier.

The Solution Page has to rebuild the workspace plan when it asks for a view. Besides giving it the whole Task Page, I'll hand it a callback that calls the page's existing rebuild logic, exposed as UpdatePositTT. Its chartRequested signal goes to the Disposition form's showModal, as the Task Page's viewRequested does.

Real use wants the windows to wait until closed. A test that presses Run and then Solution would hang in a nested event loop. So a flag defaulting to true, settable through setBlockingModals, picks between showModal and a modal show() that returns at once. The Disposition form gets the same flag through its own setting, which has to follow later changes as well. The existing test that checks solutionRequested and viewRequested should turn blocking off first. Tests should pin down that nothing blocks and that the three forms exist after run.